Callers have no way to remember the device's IP address between runs. The header has a section reserved for the saved address, but it declares nothing. We need exported calls that store the address in a per-user settings file and read it back into a caller's 16-byte buffer. The stored text must never overflow that buffer and must never corrupt the file.

Right now the header's "saved IP address" section holds only its opening and closing comment markers. It declares no functions, so applications cannot persist an address. I'm adding two handle-free exports, KVLP7000S_SaveIPAddress(const char ip[16]) and KVLP7000S_LoadIPAddress(char buffer[16]), under KVL_API. Taking no handle keeps them usable before any device is opened. The header comment states the contract because callers only see this file. The value "IPAddr" lives under $XDG_CONFIG_HOME/Varnik/KVLP7000S.conf, falling back to ~/.config.

The edge cases drive the rules. Save refuses any text with no NUL within 16 bytes, which keeps a loaded value to at most 15 characters. It skips leading blanks. It refuses a blank or control character after the first non-blank character, so a newline cannot inject a second key. Load copies the text with its NUL and zeroes the rest of the 16 bytes. If nothing valid is saved, load leaves the buffer untouched and still returns 1. It returns 0 only for a NULL buffer. Tests should pin down that missing-file case, a 15-character round trip, the 0600 file mode, the zero padding, and each text rule.